The comment in DeviceInfo::makeHttpClient misdescribes the pin key for a row with no MAC. It says the row is checked against "the one device" held at its address. That misleads anyone reasoning about pinning. It should state what is actually fixed when the job passes the gate.

Right now makeHttpClient takes jobIdentity() and passes its ip and mac to the client through setDeviceIp and setDeviceMac. The comment above this explains the pin key. Its second half says that a row whose MAC field names nothing is checked against the pin of the one device the lists held at its address when the job passed the gate. That wording takes for granted that exactly one device sits at the address. The status comment elsewhere is being corrected to say that a row without a MAC takes nothing from another row, so which of the devices there it is cannot be told. The two comments should not disagree.

I am only rewording, and the code stays as it is. The first point to keep is that the key is the identity's MAC as the job passed the gate, and that it holds however the lists change while the job runs. The second point is that a MAC-less row is held to the key last seen at the address the gate judged, not to "the one device". Before settling on "last seen", I still need to check the pin lookup to confirm it matches. No test needs to change, because behaviour stays the same.